Paths still assume memory never runs out. Every verb and point is appended with an operation that throws when allocation fails, and the flattener does the same, while the rest of the rasterizer now reports "not enough memory" as an ordinary failure instead of an exception. A path that cannot grow should be remembered as broken and refused later, not crash the program. Appending a path to itself should also work, since today it reads storage it is growing. Hit-testing should take the current transform directly, rather than needing a transformed copy of the path first.

Right now Path keeps its verbs and points in storage where a push_back that allocates throws std::bad_alloc on failure. The compositor and rasterizer are moving to a Buffer type whose resize and push_back return a bool, with no try/catch left. Path is the odd one out: an outline with enough segments can still throw from moveTo, lineTo, the arc code, or from flatten while it fills the output polylines. The plan is for verbs_, points_ and the Polylines storage to use the checked type as well, with append and truncate. Since that type is probably not copyable the way a vector is, Path needs its own copy constructor and assignment.

The core of the change is a sticky failed_ flag and one private helper, add(verb, points). It pushes the verb and appends the points, and sets the flag if either step fails. Once the flag is set, later additions do nothing. Every builder (ensureSubpath, moveTo, lineTo, the curves, closePath, rect, arcPoints) goes through add instead of pushing directly. This keeps the check in one place. I prefer it to returning a status from every builder, because the builders mirror canvas calls that report nothing, so the failure has to surface when the path is used. Copy assignment guards against self-assignment, calls clear, copies start_ and needsMove_, and fails if the source was already failed or either append fails.

Some edge cases need care. arcTo reads points_.back() after ensureSubpath. On a failed path the storage may be empty, so it returns early both before and after ensureSubpath. closePath passes an empty point list, so append is called with zero points. In addPath, the present code inserts other.verbs_ into verbs_ and pushes other.points_ into points_ while iterating over them, which breaks when other is this. The fix copies the path first and recurses. Otherwise it appends both arrays in bulk and maps the new points in place, starting from the old size. If the verbs go in but the points fail, the path is marked failed, so the mismatch never matters.

flatten changes to return bool and to take a Matrix, mapping each point as it reads it. Callers can then flatten under a transform without building a transformed() copy, which would be one more allocation. A local add lambda stops pushing once ok is false, finish uses truncate, and the loop bails out at the top of each verb. A failed path returns false right away. contains takes the matrix too and answers false when flattening fails, so a path that ran out of memory contains nothing.

Other things need to change with it. The header needs the flag, add, the copy operations and the new signatures. Polylines has to move to the checked storage. Every caller of flatten and contains must pass a matrix and handle a false result, probably by reporting a no-memory failure from fill and clip. I still need to check whether clear() resets failed_, so that a path can be reused after beginPath.

Tests should cover these cases. Flattening under a matrix must give the same polylines as flattening transformed(m). addPath(p, m) with p being itself must double the verbs and map only the appended points. A copied failed path must stay failed. If Buffer has a way to simulate allocation failure (that needs a look), a path that hits it must return false from flatten and contains without throwing.